Recording control is tied directly to the main window. It flips that window's buttons and menu items itself, reads its search state, and parents its dialogs on it. Because of this it cannot be reused or tested on its own. There is a second problem: a recording started after opening a file takes that file's channels rather than the configured meters. Every configured meter should be recorded, with its own settings, and the window should decide its commands.

Today AcquisitionControl holds a TfrmMain reference. Its setRunningState reaches into btnStart, MenuStart, btnOpen, btnStop and the related items to enable or disable them. Start asks m_main.search() whether a search is running, and message boxes use &m_main as their parent. The class therefore depends on the whole window and on its widget layout. Separately, the channel views left by the last opened file may not match the meter table. That file may have had fewer channels, so some meters would be polled but not recorded. It may also carry its own titles, ranges, scale and offset. I want a small RecordingHost interface with only three things: a dialogParent(), otherWorkRunning(), and whatever else the save path needs. The window then reacts to the started() and stopped() signals to set its own commands. Those signals mark the lifetime of the read thread.

The unsaved-recording prompt wants the save to happen before Start returns. For that I add a saveRequested() signal meant for a direct connection; the recording does not start in that case. setRunningState becomes prepareChannels. If the view count differs from MeterAmount, it rebuilds the views. Otherwise it reapplies ConfiguredChannel from Sys.ini to each channel. RecordingFiles gets the same host treatment and must refuse to open or save while recording. Tests should pin three things: after loading a smaller file, Start records every meter with the configured settings; Start does nothing while other work runs; and saveRequested blocks the start.